Nothing outside the status line can tell when a screen reader has actually been told its text. So tests, or anything else that cares, cannot check what a user of assistive technology hears or when. The hold between announcements is also fixed at two seconds, which makes any test of it slow. I want an observable notice each time the reader is told the line's text, and a hold length a caller can choose.

Today the status line tells a reader in two ways. When the hidden label first shows, Qt itself sends an ObjectShow event for it. Later changes go through announce(), which sends its own QAccessibleEvent of type ObjectShow. The m_spell timer runs on a file-local Spell constant of 2000 ms, and when it fires it calls announce() if a change was held back. None of this can be seen from outside; the AT-SPI side is not something a test can listen to. I'll add a signal carrying the text and emit it where the reader is really told. In announce(), that is after updateAccessibility, so it does not fire on announce's early-return path. I'll also override showEvent, because the show case never passes through announce(). There I emit only for non-spontaneous show events, since Qt does not tell a reader when the window system shows a widget again, and the signal should claim only what really reached the reader.

The hold length becomes a constructor parameter. Its default is a public DefaultSpell constant in the header that keeps the 2000 ms value and its comment, so existing callers behave the same. The header needs <chrono> now, and the .cpp needs <QShowEvent>. A test should build the line with a short spell and check several things. The first setStatus is reported once with its text. Repeating the same text reports nothing. A change made during the hold is reported after the spell runs out.